Adding or switching accounts freezes the main window while the sign-in talks to the service. If the service stalls, the user cannot press Esc or Quit and must wait out the stall. The window should keep taking input during a sign-in, and Esc or Quit should call it off. When it is called off, the previously connected account should stay.

Today selectUser calls twitter.oAuthInit(account) directly on the input thread, so every network step of the sign-in blocks the window. A stalled request token keeps the program stuck for as long as the service holds it. I want to send the steps to the connection's thread, the one that already owns the connection object, and keep the input thread looping through the program's waiter. Running oAuthInit on a separate ad-hoc thread would race with the refresh and page-load work that also touch the connection object, so the connection's thread is the right place. Before starting, I call stopRefreshes so that a look for new tweets cannot read the object mid-change. The existing page-load cancel is the model for calling the sign-in off.

A few edge cases follow. A sign-in that is called off has to fail and log "Cancelled" rather than the oAuth message. Either way, the old account is restored through twitter.init(*connected). The password dialog calls come from the connection's thread now, so they have to be handed to the input thread and waited on there. Esc and Quit handling probably needs to call cancelSignIn. A test should stall /oauth/request_token and check several things: the toolbar rests, text typed into the composer survives, and both Esc and Quit end the sign-in. After Esc, the status should read "Cancelled" and the title should still name the old account. No new account should be stored.